When a device open fails on POSIX, the error message shows only the system's generic text for the error code. It should be able to say more, such as which device the open tried and who may use it. Windows builds must keep the same interface and keep showing the system's own text.

Today sys_error_text looks up plat_last_error and runs it through plat_error_text, so the caller can only ever get the system's wording for a bare code. On POSIX the saved code is kept in a file-local variable, which leaves room to keep a fuller message next to it. The shared header declares one interface for both platforms, so this Windows file needs two new functions: plat_save_error_text and plat_last_error_text. On Windows there is nowhere natural to keep a custom string next to GetLastError. So here plat_save_error_text just forwards to plat_save_error and ignores the text, as the header comment allows. plat_last_error_text formats plat_last_error through plat_error_text.

Callers such as sys_error_text switch to plat_last_error_text. Then the POSIX text reaches the user without any platform checks at the call site. The edge cases are on POSIX. A plain plat_save_error has to clear the saved text so a stale message never comes back. A null text should be treated as empty. The existing null-buffer and zero-size guard in plat_error_text still covers the Windows path. A test should pin down that a saved text is returned, and that it falls back to the system text after a plain save.